The command-running helpers can only run a program and report its exit status. Anything the program prints is thrown away, and a background program's output can never be kept. We need two things. A caller should be able to run a command, such as a network-manager query, and read a bounded amount of its standard output. A background program should be able to send its output to a log file the caller supplies.

Today every child goes through ForkExec, which points stdin, stdout and stderr at /dev/null. RunCommand therefore yields only a status. SpawnBackground takes just argv and always discards output. The new message handling wants nmcli output, capped at 64 KiB, and it probably wants logs from a spawned helper. So the header needs a capturing entry point, RunCommandCapture, with the same 0 / -1 contract. It also needs an optional out_fd on SpawnBackground, defaulting to -1 so existing callers keep discarding output.

Tests inject a CommandRunner, so it has to gain a capture method. I give RunCapture a default body that clears `out` and delegates to Run. Recording runners then keep compiling and simply return empty output; the comment says so. The real runner reads a pipe to EOF and keeps only `max` bytes, but it still drains the rest so the child never blocks on a full pipe. It waits with waitpid on its own pid only. Standard error stays discarded in capture mode.

In the child, a caller's fd of 0–2 must be moved above 2 before the dup2 calls, or it gets clobbered. A test should pin down truncation at exactly `max`, the drain of output beyond it, the empty-output behaviour of the default runner, and that out_fd = -1 still means /dev/null.